The timing summary lists reload times for the hypercube, grids and butterflies, but not for the new cube-connected cycles network. Its reload cost goes unreported, so slowdowns in its route or Hamiltonian cycle nesting would go unnoticed. Add rows for both.

PrintSummary walks a fixed table of pairs. Each pair is a display label and the name of a collected result, for example "Network/OrdinaryButterfly5/Route". It prints one row per pair with results.Milliseconds. A cube-connected cycles library is joining the project, with its own network kind and a topology list that offers only the Hamiltonian cycle. Nothing here reports its reload time, so it needs entries in that table. I follow the butterflies and use dimension 5, which is the builder's kMaxDimension and so the heaviest case. I add two rows, one for the route and one for the cycle. The cycle is the only guest topology, and nesting it is likely the costlier part.

The result names "Network/Ccc5/Route" and "Network/Ccc5/HamiltonianCycle" must exactly match whatever the benchmark that produces them registers. I still need to check that this benchmark exists under those names. If it does not, Milliseconds probably yields nothing useful and the rows come out empty. A check should confirm that both rows show real timings.